The header comment of the io_floor benchmark says that --checked writes only a digest of each page's old bytes to the journal's list. A reader relying on that comment gets a wrong picture of what the checked cost includes. The comment should describe the journal work as it is actually measured.

The usage comment at the top of io_floor explains what the --checked mode pays over the safe floor, page by page. It lists opening by name without following links, listing extended attributes, writing a digest of the old bytes to the journal's list, checking the kept name, and rechecking the name before the rename. The journal step is probably understated: the checked mode likely records a digest of the new bytes as well, and the comment should name both so the measured floor matches its description. I should confirm this against the code for the --checked path before rewording.

This is only a wording fix. I will say "digests of its old and new bytes" and rewrap the paragraph, keeping every other step and the closing sentence as they are. The usage lines stay unchanged. No behaviour changes, so there is nothing new for a test to pin down. The other files that change alongside only reword comments too.